Saving an image and checking an image name's type report failure as an optional message, where "no value" means success. That reads backwards next to the Result<void> used elsewhere, so every caller has to convert. The batch Explorer-image writer also prints its own errors and the file name, unlike the profile step beside it. I want these operations to report success or failure the same way as the rest of the code, with batch output written in one place. Messages and behaviour should stay as they are.

Today render::saveFigureImage, render::saveDrawing and render::unknownImageType all return std::optional<std::string>, with the message present only on failure. Callers handle this unevenly. writeImages converts it with failure(*error). saveScene in the batch code wraps it into a Result<void> by hand. The GUI's saveDrawingImage tests it as an error. batch::writeExplorerImage goes further: it returns bool, writes still.error() or the save error to std::cerr itself, and prints the path to std::cout on success. Meanwhile writeProfileFile in this file wraps writeProfile to do the same printing for the profile.

I'll make the render functions return Result<void>, which they already state in failure terms. The unknown-type check becomes checkImageType, where passing means the name is usable. writeExplorerImage then returns Result<void> and does no printing. In this file, writeProfileFile turns into a general told(written, path), which prints the error and returns false on failure and otherwise prints what was written. Both the profile step and the Explorer-image step in runOnce go through it. writeImages passes the saved result straight back, and main's pre-check feeds known.error() to usageErrorText. I'd rather not make writeExplorerImage print like the profile step, because that keeps two copies of the printing logic.

The message texts must not change: the "Cannot save …" strings are only re-wrapped in failure(...). Names without an extension, such as "figure", ".profile" or "run.d/.pdf", must still pass the check. The header needs text/Result.h. The FigureFiles test should check that those names give a value, and that "fig.xyz", "out/fig.png.bak" and "fig." are refused with exactly the same message as before.